On the result page, the user can drag to select the table of brands and colour numbers, but pressing Ctrl+C does nothing. People want to paste these numbers into a shopping list, so copying the selection has to work. The standard copy shortcut should put the selected text on the clipboard, with cells separated by tabs and rows by newlines, and non-ASCII brand names kept intact. When nothing is selected, the shortcut should leave the clipboard as it was.

Today `THtmlViewWidget::keyPressEvent` only maps the key through `ToViewKey` and hands it to `controller_->KeyDown`. No path turns a copy request into clipboard text, so Ctrl+C either falls through or is ignored. The controller already tracks a mouse selection, and it can probably give me the selected text as `SelectedText()` in UTF-16. That means the missing piece is in the widget, not in the layout code.

I'll check for copy at the top of `keyPressEvent` with `event->matches(QKeySequence::Copy)` rather than testing for Qt::Key_C plus Control. That way the platform's own copy binding works too. The check has to come before the `ToViewKey` translation so the controller never sees the key as navigation. I convert the text with the existing `platform::qt::FromUtf16` helper and set it on `QGuiApplication::clipboard()`. If the selection is empty, I don't touch the clipboard, because overwriting what the user copied elsewhere with an empty string would be hostile. I still accept the event in that case so it doesn't propagate further.

The test loads a small result page with two brands, one of them non-ASCII, and a second row whose second cell is empty. It first seeds the clipboard with a marker, presses Ctrl+C, and expects the marker to survive. It then drags across the viewport and copies again. The expected text is tab-separated cells and newline-separated rows, and the empty trailing cell leaves no stray tab after "310". The test also pins that the Cyrillic brand name comes through correctly.